When a game built on the framework crashes, the crash report only contains what the framework knows: product, version, time loaded, fullscreen state and the primary thread id. An application cannot add its own lines, such as the current level, and cannot replace that text. It also cannot send its own fields with the upload or attach a file of its choosing, such as a save, in place of the demo. On top of that, the crashed game's window stays on screen over the report window, and its audio keeps playing. Applications need to be able to contribute to reports, and the crash experience needs to be cleaner.

Today ReadSources hands the crash handler pointers to the framework's own globals and to the product name, version and load time on gAppBase. BuildReport then appends ApplicationInfoText built from those facts and nothing else. HandleCrash fills sApplication with the has-app flag, name and version. It sets the attachment to the demo file when SaveCrashDemo succeeds. There is no channel for anything the application itself wants to say.

The application's notes can't be gathered at crash time, because calling virtuals on a crashed program from a signal handler isn't workable. So the application has to publish them in advance as an encoded blob, presumably refreshed through a CrashInfoChanged call. The handler freezes that blob at the crash and sends it as a text field after the existing facts. On the reporter side I decode facts.mAppNotes with CrashNotes::Decode. A decode failure must simply mean no notes, so a blob that was cut short or damaged can't break the report. In BuildReport, if the notes decoded and the application replaces the info rather than following it, the report uses its text alone. Otherwise it uses the framework's ApplicationInfoText with the note text appended. An empty result should add nothing at all, not even the separating line break. In HandleCrash I decode once and reset to default content when there is no app or decoding fails. The fields go into sApplication so the upload body carries them.

For the attachment, I still run SaveCrashDemo, so the demo is written to disk regardless. If the notes name a path, though, that path replaces the demo as gCrashAttachmentPath, with gCrashAttachFile set. I considered skipping the demo save when a file is named. Keeping it costs little and preserves the record.

The window and audio issues go through the same sources. ReadSources also exposes win32::DirectSoundOutputSilenced() as an atomic the handler sets once it has walked the stack and read the sources, so the sound stops as early as possible. The notes carry the main window's id, and HandleCrash hides that other-process window first, before any report window appears. A zero id means no window and no call. Elsewhere the handler needs a static_assert that the atomics are lock-free. sApplication's type probably needs a fields member, and the upload builder needs to take the fields.

Tests should pin down several things. First, the three info modes: follow, replace, and empty. For each, check the exact report tail after the system lines. Second, the notes must be frozen: republishing after the freeze must not change the bytes. Third, truncated or damaged blobs are refused. Last, an end-to-end flow where the fields and the named file go into the upload body, while the demo is still saved and the prompt names the new file.